When the folder tree is built, the tree pane often keeps its narrow default width. The names and the size column then do not both fit, so sizes sit off to the side behind a horizontal scroll, or the names are cut. When the window has room, the tree should open wide enough to show both columns whole, without squeezing the page area beside it below its minimum width. A splitter position the user has chosen, whether dragged in this session or restored from saved settings, must be left exactly where it is.

Today the constructor gives Splitter1 a fixed `tree_default` width for the tree, and `load_settings` may overwrite that with a saved state. Nothing afterwards looks at what the tree actually contains. After `build_folder_tree` fills and expands `tv_main` and `show_sizes` runs, the column sizes the content needs are known, but the pane is never widened to fit them. I want a step that measures `sizeHintForColumn` for column 0 and for `size_column`, adds the frame on both sides, the vertical scrollbar extent from the style and a little slack, and grows the first splitter pane if it is short. The growth stops where the right-hand widget would fall below its `minimumWidth`. I never shrink the pane: if it is already wide enough I do nothing, and the clamp keeps at least the current size.

The user's choice must win. So I track a flag, `splitter_placed_`. It is set from the return value of `restoreState` in `load_settings`, so only a state that really restores counts. It is also set from `splitterMoved`, which probably fires only for drags and not for our own `setSizes`. Timing is the awkward part. Before the window is shown, the splitter's sizes are meaningless. So I skip the step while `tv_main` is not visible to the window, call it once directly, and call it again through a zero-delay `QTimer::singleShot` once layout has settled. Both calls need `QTimer` and `QStyle` includes.

The test should widen the main window to leave room for both columns, start it on the sample store and show it. After processing events, it should check that the header length fits inside the tree's viewport. Its existing checks, which run after the splitter has been forced narrow, keep working.